The main window still exposes five members publicly: the chart menu, the "Метод сортировки…" and "Ход сортировки…" actions, the worst-case check box, and the step-through window. They are public only because the tests reach into them. Every other widget is private and found by its object name through the tests' parts helper. This leaves a hole in the window's encapsulation and gives the tests two inconsistent ways to reach widgets. All of the window's components should be private, and the tests should reach these five the same way they reach the rest.

Today TFormKelvaro declares ChartMenu, ActionSortMethod, ActionSortSteps, CheckBoxWorstData and SortStepWindow in its public section. A comment there says the step-through window's tests reach them directly. All other components live in the private block, each with its member's name as its object name. The tests find those through Ui(form), which fills a TFormParts struct by object-name lookup. So this test file mixes form.ActionSortSteps with Ui(form).SomethingElse. The only reason these five are public is convenience for tests, and that is the need I want to remove.

My plan is to move the five members into the private block and describe them there. Then I add matching fields to TFormParts and look them up in Ui(). The four plain widgets fit the existing KELVARO_FIND pattern as long as they carry their member names as object names, and that probably needs a check in the window's constructor. SortStepWindow is different. It is created lazily and starts as nullptr. A find-by-name would be fragile, so I look it up with form.findChild<TSortStepWindow*>(), which naturally gives nullptr before the first open. That means FormParts has to include SortStepWindow.h. I could keep a friend declaration or a test-only accessor instead, but either would preserve a special path for these five. Reusing the one helper keeps the tests uniform.

The edge cases are about timing. Ui(form) builds a fresh snapshot each time it is called. The test checks that SortStepWindow is nullptr before the action fires and equals the same window after a second trigger. So every read has to call Ui(form) again rather than hold an old snapshot, and that is how I write these assertions. findChild also relies on the window being a child of the form. The test already asserts that form.findChildren<TSortStepWindow*>() has size 1, so that assumption is pinned. If a second TSortStepWindow ever appeared, findChild would pick an arbitrary one, but that same count check guards against it.

Beyond this file, every test that touched these members directly has to switch to Ui(form). That covers the form test's worst-case run, layout and focus-order checks, the chart-menu listing, the chart-view tests, and the translation test's menu, method-dialog and step-window sections. I also need to check for any other direct uses across the project, which would now fail to compile.

The tests themselves should keep their assertions unchanged. The menu ends with a separator, ActionSortMethod, then ActionSortSteps. The window is absent until first opened, is non-modal and stands as its own window. A second trigger reuses it, and Ctrl+T opens it. The worst-case box stays unchecked by default at its position. If these still pass through Ui(form) with the members private, the lookup is right and the behaviour is unchanged.